ciso cannot check an existing CSO file. Before shipping a file, whether ours or someone else's, a user wants to know that the device's inflater can read every block, and today the only way to find out is to try it on the hardware. ciso should take `--check FILE`, report one line per problem, and exit 0 when the file plays. Its command line should also match mydax's: `-h`, `-q`, `-v`, `--lang`, `--`, and options accepted anywhere on the line. Today ciso takes `--threads` only before the first argument, has no quiet or verbose switch, and rejects `-h`.

Today `Parse` walks argv by hand. It treats something as an option only while no positional has been seen (the `positional.empty()` test on an argument starting with `--`). It knows `--help`, `--version` and `--threads=`, with `ParseThreads` enforcing 1 to 256, and anything else starting with `--` is an "unknown option". So `ciso 9 in.iso out.cso --threads=4` fails, because the trailing `--threads=4` is taken as a fourth positional, and `-h` is taken as a positional too. There is no way to quiet progress or force it on. Progress and the summary follow `StderrIsConsole()` alone.

mydax is getting the same options: `--check`, `-q`, `-v`, `--lang`, `--` and `--threads`. If each tool kept its own loop, the two would drift apart in error text and in edge cases such as `--`. So I move ciso onto the shared `ParseCommandLine` from common/cli.h. It fills a `CommonOptions` (help, version, threads, verbosity, check and check_given) and returns the positionals. mydax passes a callback for its own switches. ciso has none, so it calls the plain form, and anything unrecognised is rejected there. `ParseThreads` and the `threads` field in `Arguments` go away, and the range check lives in one place. Whether `--help` still wins wherever it stands on the line depends on the shared parser, and that needs a look there.

For `--check` I keep ciso's part thin. I open the file as an `InputFile`, get a reader from `cso::OpenReader`, and hand it to `ReportCheck` together with the file and the thread count. Its return value becomes the exit status. The inflate-every-block logic then lives in common, where mydax can use it too. The thread default, `common.threads` or else `DefaultThreads()`, is computed once before the branch, so check and convert use the same rule. `SetVerbosity` is called right after parsing, before any work, so `Progress` and `PrintSummary` honour `-q` and `-v` through `ShowProgress()`.

There are a few edge cases. `--check` with any positional is a usage error: "--check takes one file and nothing else". The LEVEL IN OUT count check still applies otherwise. `--` must let a path that begins with `-` through, which matters now that options may come after positionals. Help and version still return false from `Parse`, so they exit with `kExitOk`. The same-file guard and the `ReadHeader` call for level 0 stay as they are.

The help text needs rewriting. It needs the second usage line, the new options and "Options may stand anywhere on the line." It also needs the longer note that OUT is read back and checked block by block before it replaces OUT. That note has to be true, so I must confirm the write path in the cso code really does the verification before I keep the wording.

Tests should cover several things. Options placed after LEVEL IN OUT must be accepted. `-h` must print help. `--check` on a good CSO must exit 0. `--check` on a broken or non-CSO file must exit 1 with problem lines. `--check` with extra paths must exit 2. `--threads=0` and `--threads=257` must still be refused, and `--` must let a path starting with `-` through. `-v` should give a summary even with stderr redirected, and `-q` should give none. Since several builds of the tests may run at once, each test's temp directory gets a per-run suffix so the runs don't collide.